Nearly every image sprite constructor repeats the same steps: look up a picture, assign it, then copy its width and height by hand. The player time bar carries its own variant of this. The setup should behave the same everywhere, so sprites stop drifting apart as new ones are added.

TPlayerTime's constructor looks up "Time2" in GameImgs, assigns it to Image, and takes Height from the image. It sets Width to 1 because the bar is drawn stretched to the share of time left. The other sprites (TLimitTime, TKruk, TVolna, TFish and the rest) repeat the same assign-and-copy code. I am moving that into one shared image-taking step in a new SpriteImage header, and every constructor will call it. I prefer this to a base-class change, because TLeska and this bar override one dimension afterwards. A base-class change would force that special case into the base.

Order matters. The step sets both dimensions, so the Width = 1 override has to come after it, or the bar's full width comes back. I'll note why Width is 1 right there. The old code dereferenced the image without a null check, and the shared step probably does the same, which still needs a look. A test should check that after construction the bar's width is 1 and its height matches the "Time2" image, and that the other sprites match their image's size.